The file-system code finds its own binary's path by calling Linux loader internals directly: dladdr1 with a link map, then falling back to /proc/self/exe. This ties a shared file to glibc/Linux headers. The lookup should go through the platform layer so this file stays portable and other code can reuse it.

Right now OwnBinaryPath calls dladdr1 with RTLD_DL_LINKMAP on the address of OwnVersionRecord. If that fails, or the link map is null, it returns an empty string. If the map has a non-empty l_name, that name is converted to UTF-16. Otherwise the code is in the main executable, and it reads the /proc/self/exe symlink instead. All of this needs dlfcn.h and link.h. Those headers are glibc/Linux specific, while the rest of this file includes only portable POSIX and standard headers such as fcntl.h and sys/stat.h alongside platform/ headers such as FileApi and SystemFolders.

I'll move this logic behind a platform helper, ModulePathOfAddress, in platform/Module.h. OwnBinaryPath then shrinks to a call that wraps the result in CStdStr, and the two loader includes go away. The helper has to keep the current behaviour exactly: an empty result when the address lookup fails, the library path for code in a shared object, and the resolved executable path when l_name is empty. A test should check that an address inside a shared library returns that library's path. It should also check that an address in the main executable returns the executable's path, and that both paths come back as correct UTF-16 text.